Nothing pins down how the opening logic picks a large knight's-move extension on the third line from a Black stone on the fourth line. We need a check that the choice changes correctly when White stones sit beside the middle rows of one or both ways, and that it works the same on all four edges. Without it, an edge-rotation or blocking mistake would go unnoticed.

JobanHirakiFromStone takes a stone and a far point and returns the extension it picks, or an empty Point when there is none. The existing JobanTest cases, such as EdgeGapTable, cover edge gaps, but nothing covers the large knight's move from a fourth-line stone. I'll put Black at K4, which is (10,4), with the far point at (10,19). Its two candidate extensions on line 3 are G3 (7,3) and N3 (13,3). Toward G3 the middle rows are positions 9 and 8. A White stone on line 5 at H5 (8,5) sits beside them and should close that way, leaving N3. Adding White's M3 (12,3), beside the other way's middle rows, should leave no extension. White at L5 (11,5), beside the middle row nearer K4 on the N3 side, should leave G3.

I'll run each case on edges 1 to 4. The stones, the queried point and the expected point all go through ToEdge, so one table serves every orientation. An empty expected Point must stay empty and not be mapped through ToEdge, so I'll check x == 0 before converting. Each board is built with Board19 and SetBoard, and GobanLv[0]->Analyze() has to run before the query, since the picker probably reads analysed state. A SCOPED_TRACE with the case name and edge number will show which one fails.